The two encoder stretch tests, one for UTF-16 input and one for UTF-32 input, each build their own plane tables and pick their own encoder. The UTF-16 test writes out one near-identical block per value width and has no trace label saying which case failed. The UTF-32 test carries a std::function and four lambdas for the same choice. I want one shared sweep behind both tests. It should check the same cases with the same seeds and chunk sizes, and label every case the same way, so a new plane or encoder variant only needs adding once.

There are two tests. FromUTF16MatchesTheUnitByUnitModel draws texts with seed 421 and then has two hand-written blocks. One builds MbcsMap(false, false), a NarrowPlane<u16> and MBCSFromUTF16_16 with chunk 2. The other builds MbcsMap(true, false), a NarrowPlane<u32> and MBCSFromUTF16_32 with chunk 4. FromUTF32MatchesTheUnitByUnitModel uses seed 4210 and already loops over wide_keys and wide_values. It builds all four planes each time, keeps raw pointers from the wide ones, and assigns one of four lambdas to a std::function. The choice of encoder for a key and value width is therefore written twice, in two styles. Only the UTF-32 side gets a SCOPED_TRACE.

The two bodies differ in only a few places: the input unit type, the seed, whether wide keys are tried at all, and which encoder class is made. UTF-16 encoders only take narrow planes, so that side only ranges over value widths. I'll write one function template over the input type that takes the seed. Its outer loop runs wide_keys up to 1 when sizeof(In) is 2 and up to 2 otherwise. The inner loop over wide_values, the SCOPED_TRACE, the map, the EncodeModel<In> lambda and the CompareWithModel<In> call are then shared.

The encoder choice still depends on the input type. I'll put the four planes and the two flags in one small aggregate. It gets two Make overloads chosen by a dummy u16 or u32 argument. The u16 overload picks between MBCSFromUTF16_32 and MBCSFromUTF16_16 on wide_values. The u32 overload keeps the existing four-way branch. Tag overloading works without if constexpr or a traits class, and the make callback becomes a plain lambda calling planes.Make(In()), so std::function is no longer needed. I could instead keep two hand-written tests and only add the trace to the UTF-16 one, but then the next plane width would again need editing in two places.

Coverage must not change. The seeds stay 421 and 4210, the texts still come from RandomTexts over kMbcsAlphabet with 60 and 24, and the chunk argument is still 4 for 32-bit values and 2 otherwise. The UTF-16 cases map to MbcsMap(wide_values, false), which matches the two old blocks. One cost is that the UTF-16 sweep now also builds the two wide planes and never uses them. That is small test-time work and keeps the aggregate simple.

The aggregate is brace-initialised straight from the NarrowFrom and WideFrom results. The old code already copy-initialised plane variables from those calls. Aggregate initialisation from those calls should elide the same way, but I'll check it builds. The planes live for the whole CompareWithModel call because they are declared in the loop body before it, and the lambda captures them by reference. That keeps the same lifetime the old pointers relied on. The helper types and the template go inside the anonymous namespace, so its closing brace moves below them and both TEST bodies become one-line calls.

No other code has to change. The tests themselves pin the result down: both must still pass with the same inputs. The UTF-16 test should now report two traced cases, narrow keys with 16-bit and with 32-bit values. The UTF-32 test should report all four combinations, as before.